In RankWithHeld, the test for whether the event's definition still holds the `held` order reads its result by the column label "count(*)". That label depends on how the server names an unaliased aggregate, so the lookup is fragile. The same condition is also written out twice: once in the batch's answeredSoFar callback and once when the batch has finished. I want one dependable reading of the held check, used in both places, so the early ranking and the final decision cannot drift apart.

Today the batch sends a bare "select count(*) from wlh_mxxm where …" as the held check, at heldAt. Two places then read that result by calling next() and checking toInt64("count(*)") == 1. The first is answeredSoFar, when the rows statement arrives, and it gates placeRows. The second is heldStands, computed after the batch runs, which decides whether the event is ranked afresh. Looking up a column named after the expression text only works if the driver reports the label exactly as "count(*)". I'd rather not depend on that. The two copies are also identical by accident, not by structure.

I'll alias the aggregate as `holds` in the SQL and read it by that name. I'll also put the check in one local lambda, `holds`, that takes a DbRows reference, and call it from both answeredSoFar and heldStands. Aliasing fixes the label question in one place. The lambda keeps the early placement and the final verdict on the same predicate. I'll reword the answeredSoFar comment to say placement happens only when the server ranks by the same order.

One edge case: the lambda calls next(), so it advances the cursor. The old code also called next() in both places, so nothing new is introduced there. Still, answeredSoFar and the later heldStands may be reading the same DbRows object. I need to check whether those are separate objects or whether a second next() returns false, because that would make heldStands wrong after the callback has already consumed the row. That behaviour is unchanged by this work, but it is worth a look. Tests should cover three cases. When the definition holds the order (count 1), rows are placed and no re-rank happens. When the count is 0, the event is ranked afresh. The result column must be found by its alias on the server in use.